Too much sits in the detail namespace. WriteAt and ReadRange are ordinary file helpers, and so are the project-reading types such as ProjectBytes and FileStamp, yet callers must spell detail:: to use them. Detail should keep only internals and test hooks, so that the real API reads plainly.

Today WriteAt and ReadRange are defined as detail::WriteAt and detail::ReadRange. They are thin helpers: WriteAt just forwards to WriteAllAt, and ReadRange reads a descriptor range in pieces of at most 1 MiB, calling a sink for each piece. AtomicFile::CopyFrom and StreamedCombine's spill code call them through detail::. I want them in the enclosing namespace, so I drop the qualification at both definitions and at every call site. The declarations in the header also have to leave detail, and that header still needs a look.

This goes along with moving ProjectBytes, FileStamp, PanelNumbers, Offsets, SideThread, SectionKind and similar types out of detail. ChecksumOf, ProjectTextOf, SetLargestProjectForTests and ReadUntilEnd stay in detail and are qualified where they are called. A rename alone could collide with an existing zb::WriteAt or zb::ReadRange overload, so I'll grep for that. There is no change in behaviour, so compiling and passing the existing tests is what matters.